The host end-to-end tests name their file-scope constant tables and local constants in the same PascalCase as functions and types: Modules, Calls, HostileLines, Usages, RegisteredClassesRoot, and a local Limit. The table Modules even shares its spelling with the instantiation prefix Modules, so readers cannot tell a data table from a suite or a function. The other test and runtime sources are being brought to one convention, where constants carry a k prefix. These tests should follow it too, with no change to what they check or how they behave.

In this test file the file-scope constant arrays are Modules, Calls, HostileLines and Usages, and the raw registry template is RegisteredClassesRoot. There is also a function-local constexpr named Limit in the test of lines of exactly the limit and one byte more. They are written in PascalCase, the same as the functions Describe, CaseName and ReplaceAll and the structs ModuleCase and CallCase. In INSTANTIATE_TEST_SUITE_P(Modules, HostEndToEnd, ::testing::ValuesIn(Modules), CaseName) the first Modules is the instantiation prefix and the second is the array. That works, but it reads badly. The rest of the project is moving constants to the k prefix: kModuleSlots, kModuleFiles, kPlanted, kPreferredLanguages and others. This file should match.

The fix is a rename only. Modules becomes kModules, Calls becomes kCalls, HostileLines becomes kHostileLines, Usages becomes kUsages, RegisteredClassesRoot becomes kRegisteredClassesRoot, and the local Limit becomes kLimit. I keep the instantiation prefix Modules. It is part of the generated test names, so scripts or filters that select tests by name keep working. I also leave the struct types ModuleCase, CallCase, HostileLine and UsageCase alone, because types keep PascalCase. I considered moving the tables into their own namespace instead, but that would change more than a naming convention needs. The k prefix is what the sibling files already use.

I need to find every use. kModules feeds both instantiations, HostEndToEnd and RegisteredModuleHost. kCalls is read in three loops. Two are in BatchGivesTheSameLinesEarlyAndLate, which builds the input and then checks each line, and one is in LateAndEarlyBindingGiveTheSameOutputs. kRegisteredClassesRoot appears in the nested ReplaceAll in the export check. kHostileLines and kUsages each have a single loop. Once Limit is renamed, the expression that joins the padded lines gets longer than the formatter's line width. That is probably why it has to be rewrapped so the break comes after the first \r\n. The strings it builds stay the same: padded(kLimit), padded(kLimit + 1), then the same pair again with \r\n, then "Neg 6".

One thing to watch: Modules() is also the name of a function in another file, the PE module list. It is not used here as far as I can tell. Renaming the array removes any chance of a reader confusing the two, but I should check that nothing in this translation unit meant the function. None of these are exported symbols, so the rename cannot reach other translation units.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites are the check. They must compile and produce the same instantiated test names under the Modules prefix. The registry export must still match the template after substituting MODULE, FOLDER and PLATFORM. The batch limit test must still send its lines of 1 << 20 bytes and one byte more, with both line endings.

Other files change at the same time. The batch tests and the million-line test rename Limit, LineCount, PlantEvery, Members and Planted. The module tests switch to the test_support helpers. The PE loader renames its slot and size constants. Those are separate edits. This file only needs to follow the same convention.